When saving a user preset over an existing one, a full disk can leave the old preset file damaged and the save can still be reported as a success. A failed save has to report an error. It also has to leave the file the user already had intact, byte for byte, with no stray files left in the folder.

Today Manager::save builds the target as folder.getChildFile (fileNameFor (trimmed)) and calls document->writeTo (target). The comment beside it promises that a failed save never costs the user the preset they already had. A short write while the disk fills up is not reported as an error by the stream, though, so only the file's size on disk shows it. I'll add writePresetFile next to presetDocument. It writes through a temporary file beside the target, flushes, checks the stream status, and compares the written size with the UTF-8 byte count. Only then does it rename over the target. Otherwise it returns false, and save reports "Could not write" plus the path.

I also want a static userFileFor (name) that returns the path a save under that name would write to. That gives save and the tests one place to find the file. The test saves "Kept" and then saves again under a file-size cap. It expects false, the same error text, the old contents unchanged, exactly one child in the user folder, and the manager still modified.